The program now has one WAVE reader that produces a single format record for the document, the overwrite source and the mask tool. The test helpers only build byte images, so tests have no easy way to get that format. Tests need to read the format the program sees in a built image, and to write down an expected format in one line, so the cases stay short and match the shared reader.

The test support header only has WaveBuilder, which assembles a RIFF image, and Poke, which spoils bytes in place. The program code is moving from loose Channels/SampleRate/BitsPerSample/DataTagOffset fields and a per-caller PcmFormat to one WaveFormat, filled by InspectWaveImage. The width conversion now uses the encoding through the sample codec instead of comparing BitsPerSample. So tests need a WaveFormat in hand. I will add FormatOf, which runs InspectWaveImage on a built image. The reader writes the format only when the answer is Ok, so FormatOf is meant for images that pass the checks. On any other image it returns the default format, and its comment limits it to images that pass the checks.

Building a format field by field in every test would be noisy, so I will also add a Format(channels, rate, bits, dataTagOffset = 36) shorthand. It sets Encoding from the width: 8 gives Unsigned8, 16 gives Signed16, and any other width gives Other, the way the overwrite source uses it. DataEnd gets a very large value, 1 << 40, so that the block or image it is applied to bounds the samples instead. Tests should check that FormatOf on a canonical built image gives the same channels, rate, bits and data tag offset as Format with the default offset 36.